Two tests about the note pin and the long autosave each wire up their own safety net. If the code under test blocks waiting on the held background saver thread, the test must not hang forever. Each test builds that net by hand from a semaphore, a helper std::thread and a scope guard that joins it. The same dozen lines appear twice and are easy to get wrong. The thread hold helper should itself be able to let go after a timeout. These tests should then just say how long to wait and release the hold explicitly. The behaviour they check stays as it is.

Right now `pin_queued_behind_long_autosave` and `save_asked_during_long_flag_write_waits_for_nothing` both build a `ThreadHold` on the "note saver" thread. Each then spawns a `std::thread` releaser. The releaser waits up to 5000 ms on a `QSemaphore` named `go` and then calls `hold.release()`. A `qScopeGuard` releases the semaphore and joins the thread on exit. The test body signals the releaser with `go.release()` at the point where it wants the saver to continue. All this exists only so that a regression, where the GUI thread waits synchronously on the held saver, turns into a delayed release and a test failure instead of a deadlock.

Both tests need this "hold, but give up after a while" behaviour, so it belongs in `ThreadHold` itself. I'll give its constructor an optional timeout in milliseconds, here 5000. The hold then releases on its own once that expires, and otherwise behaves as now. The tests call `hold.release()` directly where they used `go.release()` before. They no longer need the `<QSemaphore>`, `<QScopeGuard>` and `<thread>` includes, probably, though I should check nothing else in the file uses them. The alternative was a shared helper in the test file that wraps the releaser thread. That would keep the extra thread and the join bookkeeping in every caller's scope. Folding it into the hold keeps the lifetime in one object.

The edge cases are in `ThreadHold`. `release()` may now be called both by the timeout and explicitly, so it has to be idempotent. The destructor must release the hold, stop or join whatever drives the timeout, and not touch the object after it is gone. The timeout must fire even when the GUI thread is blocked, because that block is the exact failure it exists to catch. A `QTimer` on the test thread would not fire then. So the hold needs a mechanism that does not depend on the blocked event loop, probably its own waiting thread or a timed wait inside the held thread. I need to check how `ThreadHold` parks the thread today.

The tests should keep asserting the same things. The save is still in the background and the flag write is still pending before `hold.release()`. `waits.count()` is zero. The flag settles and the stored note is correct afterwards. I want to be sure that the timeout path still lets a hanging regression fail, not hang. I also want to be sure that a normal run never hits the 5000 ms limit.